The quick-scan benchmark over a large root no longer builds. The port bundle now also needs a quarantine, and the headers it includes have moved. It also measures only one root size, so it cannot tell whether the scan's work per entry stays flat or grows as the root gets bigger. And a root listed right after it is built does not look like a real stick, whose contents were written well before it was plugged in. I want the benchmark building again, run at a base size and at double that, with a per-entry figure that shows scaling.

Right now largeRoot builds one temporary folder the first time it is called, through a function-local static lambda. It holds 10,000 files and 1,000 folders and returns the path. BM_QuickScanLargeRoot and BM_QuickScanLargeRootAsFat both scan that same root. scanLargeRoot builds Ports from four parts and reports per_entry as the iteration-invariant inverted rate over fileCount + folderCount entries. That gives time per entry, but at only one size, and one point cannot show how the cost grows.

The build breaks first. Ports now takes a quarantine port as well, and the headers have moved to ports/Ports.h and linux/PosixFileSystem.h. The monitor-tick benchmark needs the same fix, so I'll follow it and pass a test::NullQuarantine as the fifth member. The null ports in support/NullPorts.h probably already provide it, but I should check.

For scaling I'll give the large-root benchmark an argument, Arg(1) and Arg(2), and multiply both counts by it. One static root no longer fits, because each scale needs its own folder, built once and kept for the rest of the run. I'll keep a static map from scale to a unique_ptr<TempDir>. The pointer is there because TempDir probably owns a real directory and should not be copied or moved around; a pointer in the map keeps its identity and its cleanup at exit simple. The per_entry counter must then use (fileCount + folderCount) * scale, or the doubled root would look twice as slow per entry. With that correction, the two args should report about the same number if the work per entry holds steady, which is the claim worth writing down beside the benchmark.

The other issue is timing. A root that is listed moments after its last write has a change time about equal to the listing time. The scan or the file system layer probably treats a folder changed "just now" differently, for example by not trusting what it learned from an earlier listing. A real stick does not behave like that. So after building I'll sleep a little over two seconds, 2100 ms, so the change time is clearly older than any listing. The sleep happens in setup, before the state loop, so it is not timed. It is paid once per scale, not per benchmark, because the map remembers built roots.

The FAT variant stays at the base size. I'll call largeRoot(1) and pass scale 1 to scanLargeRoot, so it reuses the root the first benchmark built and its per-entry figure does not change. The name buffers still fit. At scale 2 the file numbers reach 19,999, which is five digits, and the folder numbers reach 1,999, within four. A larger scale would only widen the file and folder names, not collide. The map is not guarded by a lock, which is fine while the benchmark runs its cases one after another.

To verify, I'll check that both benchmarks build and run. BM_QuickScanLargeRoot/1 and /2 should report per_entry in the same range. The FAT case should be unaffected except for the shared root. The giant-autorun memory benchmark does not touch any of this.